The label-geometry tests fill `CLabelGeometry` with designated initializers (`.width = …`). That syntax probably needs a newer C++ standard or compiler support than the project otherwise requires, so these tests may not build everywhere. The same values should be written in a form any supported compiler accepts. Nearby comments also say "part" loosely where they mean a length or count of the geometry.

The tests build `CLabelGeometry` values with designated initializers in several places: the `Sheet()` settings, the expected value in `EachGeometryKeyFillsItsOwnField`, `MyLabel()`, `Details()` and the dialog round-trip test. Designated initializers must follow declaration order. So the order already written (paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross, numberDown) is the member order. That means I can switch to plain positional brace initialization without reordering anything.

I prefer this to adding a constructor or factory, because that would change the type and might stop it being an aggregate. The `kFieldShows` member-pointer table probably relies on it staying plain. One edge case is `Sheet()`, which left `paperSize` out and so got it zero-initialized. Positionally I have to write the leading 0 myself. The expected value in the store test writes 0 too, so I add a failure message saying printing does not read a paper size, which keeps the intent visible now that names are gone.

The distinct values 101 to 108 in that test, and the all-different values in the dialog test, still catch any field landing in the wrong slot. While I'm at it, I reword the comments that call a geometry member a "part" to say "length or count", and the Tab-order comment to say "group".